The supervised service defines its own copy of the router mapping's public side, and every mapping has to be copied field by field into it before validation. Two types for the same data can drift apart. Relay options should be validated straight from the portmap result.

Right now the supervised options header defines a second PublicEndpoints struct next to the one in portmap. The portmap link code has supervised_endpoints, which copies the external IP, the UDP and TCP ports and the relay pairs into that struct. Only then can validate_relay_options see them, both in wait_first_mapping and in replace_relay. I want to delete the duplicate struct and that converter, and have validate_relay_options take a const portmap::PublicEndpoints&. In the header a forward declaration of portmap::PublicEndpoints is enough. The implementation file has to include the mapping thread header.

valid_port_pairs and options.relay_port_map still use RelayPortPair, so the relay pairs get converted once inside the validator, and that vector is moved into the options when the checks pass. If any check fails, the options stay unchanged, as before. Both call sites pass mapped->endpoints or endpoints straight through.

The converter's test in this file goes away, since there is no converter left. The supervised options tests have to build portmap::PublicEndpoints, and it lists its fields in a different order: external_ip, udp_port, tcp_port, then relay_ports. On the accepted case, the tests should check that relay_port_map holds the expected RelayPortPair list.